The Balken1 bar effect can only be steered through its text parameters. Those set a colour and a start-to-end path that both corners ease along. A sync track cannot move the bar or recolour it frame by frame, which other effects are gaining. I want the bar's colour and its four edges to be driveable live from a sync track in pixel positions. Once a track hands an edge value, that value should override the path for that coordinate and stay clamped to the screen like the path.

Balken1 today lists "Color", the start and end corners (X1Start through Y2End) and "DrawType" as text parameters. Its facts are built positionally from the name, layer type and names only. It has no SetLive, so even with the live-parameter machinery other effects now declare, nothing can reach the bar per frame. The corners come purely from the eased path between start and end.

I'll add a SetLive override and a kLive table. It holds "Color" as a Colour and "Left", "Top", "Right", "Bottom" as Decimals bounded 0–320 or 0–240 pixels. I'll append those four names to kParameterNames and switch kFacts to designated initializers so I can set .live, matching how FlatWorld, Lines and the others do it. Edges are absolute positions, not offsets. The path is described in start/end corners and an offset wouldn't map cleanly onto an easing. I'll keep a held[4] array and a holding[4] flag per coordinate. Once a track hands an edge, that coordinate replaces the path's value for the rest of the bar's life. The other coordinates keep following the path, so one track can pin one edge while the rest animates. Right and Bottom stay exclusive, as corner 2 already is. The held value gets the same screen clamp as the path.

Tests should check these things. An untouched bar draws as before. Handing "Left" alone fixes only corner1's x, and that holds across later SetParameters calls. Out-of-range values clamp. A live "Color" updates the colour. The index order in SetLive has to match kLive: Color first, then left, top, right, bottom.